The request-body cap that stops us reading standard input past CONTENT_LENGTH is built into the POSIX platform class. The header parsing and the byte counting are mixed into the read path, so none of it can be tested without setting process environment variables and driving real reads. Other platform back ends would have to copy the same rules. I want this limit in one reusable place that tests can drive with plain strings and byte counts. Behaviour must stay the same: unset, empty or malformed values mean no limit, and huge values saturate. While in the file, reflow the cramped one-line switch cases.

Right now `PosixPlatform` reads `CONTENT_LENGTH` lazily. On the first `ReadStandardInput` call, `ReadRequestLimit` runs once, guarded by `request_limit_read_`. If the variable is set, non-empty and all decimal digits, it sets `request_limited_` and stores the value in `request_left_`, saturating to `ULLONG_MAX` on overflow. Each read is then clamped to what is left, returns `{0, 0}` once nothing is left, and subtracts the count afterwards, but only when `read.error == 0`. The server may keep standard input open after the body, and this is what stops a read from hanging the request. The rule is sound. It is just tangled with `getenv` and the descriptor read, so I can only exercise it end to end.

I'll pull the parse-and-count rule into a small type in its own header under `platform/`. It takes the raw value as a `string_view` and exposes two operations: one clamps a requested size, the other records how many bytes were taken. An absent variable becomes an empty view through a small `EnvironmentValue` helper, so the type never touches the environment and a test can hand it any string. I'm constructing it in the `PosixPlatform` constructor rather than keeping the lazy first-read flag. The flag existed only to defer `getenv`. The variable is fixed for the life of the process, so reading it up front changes nothing and removes two booleans. I'm not turning this into a general "limited stream" wrapper around the descriptor. That would also pull the read call and its error handling into the shared code, which is more than any other back end needs.

The read path becomes: clamp the size, return `{0, 0}` if the clamp gives zero, read, then record. Two details need care. First, the old code skipped the decrement on error. The new code calls `Took(read.count)` unconditionally, so I need to confirm that `ReadDescriptor` reports a zero count on failure, or else make `Took` ignore counts when there is no limit. Second, a caller asking for zero bytes with no limit now gets `{0, 0}` without a `read` call. That is probably harmless, but I'll check the callers of `ReadStandardInput` for any that pass zero. Both the clamp and the record must be no-ops when there is no limit.

Elsewhere, the new header and its source need wiring into the build. Once the digit loop moves out, `ULLONG_MAX` and possibly `<climits>` may no longer be needed here, so the includes deserve a look. The switch in `PlatformError` and the one-line `HasWildcard` get reflowed to one statement per line. That is formatting only, and the returned numbers stay the same.

Tests should pin the parse rules through the new type, with no environment involved. An empty value means unlimited, and so does any non-digit byte, including a sign or trailing space. "0" means immediately exhausted. A value beyond the `unsigned long long` range saturates rather than wrapping. For counting, a request larger than what remains is clamped to the remainder. After taking that remainder, the clamp returns zero. With no limit, any size passes through unchanged and recording bytes has no effect.